Exported traffic lists and log views are written with ordinary file permissions, so other users on the machine can read what is effectively the user's browsing history. Exports should be readable by their owner only, just as traffic logs are. A failed export should still show the system's reason.

Right now WriteExportFile hands the formatted text to ReplaceFileAtomically, which replaces the target in one step but says nothing about permissions. On failure it returns an optional string holding the system's reason, and CMainDlg::ExportList and CLogsDlg::ExportShownRows pass that string to ExportFailureText. I want the export to go through PublishFile with ownerOnly set. That keeps the one-step replace and also restricts the mode. I prefer this to chmod-ing afterward, which would leave a window where the file is readable by others.

PublishFile returns a Status, not an optional reason. So both dialogs switch to checking !written and build the message from std::strerror(written.code), which means including <cstring> in each. The header now pulls in platform/status.h, and vocabulary/rows.h in place of the engine include. A test should check that an exported file comes out owner-only, including when it replaces an existing file with wider permissions. It should also check that a failure, such as an unwritable directory, produces the errno text.